Every GUI test file has its own copy of the main-window start-up helper, and some also copy the modal-dialog helper, the small-generation INI writer and the action-enabled check. These copies have started to differ from each other. I want one shared set of these helpers that every GUI test uses, so a fix or a new option is made once.

In this test file, startWindow builds MainWindowOptions from parseStartupOptions with empty arguments, the data folder, the interaction and startTimer set to false, then calls initialise. The other GUI tests hold near-copies that differ in small ways. Some take extra startup arguments. Some set startup.dataDir directly. One adds helpOnFirstStart. One writes the small-generation INI inside startWindow itself. The duplication is the real problem, because each copy can change on its own. So I am moving these helpers into a common support header in the tavlora::test namespace. Each test then includes it and adds a using-directive for that namespace.

Here I only need to drop the local startWindow and add the include and the using-directive. The shared version has to call parseStartupOptions with optional arguments and take an optional helpOnFirstStart. That way it covers every caller, including the one that parsed arguments. Whether parsing empty arguments gives the same dataDir as setting it directly still needs a look. The export test that relied on the INI being written keeps that behaviour through a small local wrapper that writes the small generation before starting. The existing tests should still pass unchanged.